The course's male teacher, Torvin, is spoken by espeak-ng's formant voice. Learners imitate the teacher and are scored against the teacher's word data, so the teacher ought to sound like a person. I want Torvin spoken by flite's rms voice instead. Against real recordings, its word data more often lets the right word beat a word one sound away. Lessa stays on espeak-ng's en-us+f2. This means the course has teachers from two different synthesisers, and the builder has to handle that correctly. I also want to be able to try other voice pairs when building and evaluating.

Right now teacherVoices() returns Torvin as "en-us" and Lessa as "en-us+f2". The comment says espeak-ng stays until flite's statistical voices are heard well enough. buildCourse calls teacherVoices() directly everywhere. It loops over it to load the engine and say every key, to check which sound codes each voice really says, to write the recordings into the pack, and, through definitionFiles, to write the theme, assessment and minimal-pair rows. The choice of teachers is fixed in the code, so trying another pair means editing the source.

The change itself is swapping Torvin to "flite:rms". I also want the voices to be a build option, so that a test, or later the evaluate tool, can pick a pair without touching teacherVoices(). I'll add a voices field to BuildOptions, where empty means teacherVoices(). buildCourse resolves it once into a local reference, and every loop uses that reference. definitionFiles takes the voices too, with teacherVoices() as the default in the header so existing callers keep working. I prefer this to a global override, because the build stays a pure function of its options.

Once the teachers can come from different synthesisers, one weak spot shows up. lessonWordsByCode is filled from spoken["Torvin"] only, which quietly assumes both teachers say the same phonemes. That held when both were espeak-ng. Now it doesn't: espeak-ng says the flap in "water", and rms probably says a plain t. Counting only Torvin would drop the flap from the word lessons even though Lessa teaches it. So a word counts for a sound when any teacher says it there. I'll take the union of all voices' codes into the set, which also keeps a code shared by both from being counted twice for the same word. I'll update the summary's comment to say this. The "never says the sound" check per voice stays as it is. It should still log that Torvin lacks the flap, while neverSaid, which holds codes no teacher voice says anywhere, should not list it.

Other places have to agree. TeacherVoice's comment should give "flite:rms" as an example. The evaluate tool hard-codes kTorvin as "en-us" and its usage text says so, and both must change to flite:rms to match the course. The evaluate report can list a teacher among the learners when one is tried from the held-out list with --torvin or --lessa. That row would then look like a held-out figure, so I'll mark it as the teacher itself. The comment in teacherVoices() should record the rule: a teacher may be a training voice, never a held-out one, and the two need not share a synthesiser. It should also note that slt was tried for Lessa and did worse.

A test needs to pin down the mixed case on a small course: a beginner theme with sound -20 and the word "water", built with voices rms for Torvin and en-us+f2 for Lessa passed in explicitly. It should check that the log reports Torvin never saying -20, that neverSaid does not contain -20, that lessonWordsByCode for -20 is 1 because Lessa's flap counts, and that -3 is also 1 from rms's t. That shows the union in both directions.

Edge cases: voices must be non-empty, which the empty check guarantees by falling back. recordedSeconds is described as covering both voices and sums over whatever is configured, so that's fine. The pack's names come from the gender letter, so two voices of the same gender would clash. I'll leave that alone, since the default pair and any sensible override have one of each.